After the agent loads or rescans the photo library catalog and then goes idle, its resident memory stays near the peak it reached during the load or scan. This happens even though the previous catalog and the parse's temporary data have been freed. An agent at rest keeps holding memory it will never use again, and on long-running machines it looks bloated. After a pass that actually loads or replaces the catalog, the agent's resident footprint should drop back toward what the live catalog needs. This matters most on Linux/glibc systems.

Right now `ScanThread::run()` loops: it checks `stopping_` under the mutex and then calls `pass()`, which returns nothing. `pass()` waits for a wake-up. It then either bails early, with no library configured or a current catalog that does not need a rescan, or it loads the saved catalog and maybe rescans it. A load and a finished scan are reported to the delegate. When the pass ends, the locals go out of scope: `current`, `scanned`/`finished`, and the parse buffers. With `current` goes the previous catalog, unless a peer's transfer still holds a reference. That memory returns to the allocator, but glibc's malloc keeps the freed pages mapped for future allocations. An idle agent makes none, so RSS stays high.

The fix is to ask glibc to release free heap pages with `malloc_trim(0)` after passes that churned memory. I want this only where it pays off, so `pass()` needs to return whether it did real work. The early exits return false: the wait failing, no library path, and an existing catalog that needs no rescan. The other exits return true: loading from cache without a rescan, a failed or aborted rescan, and a finished scan. The failure path still allocates and frees parse memory, so trimming there makes sense. I considered trimming after every loop iteration, but `malloc_trim` walks the heap. Calling it on every wake-up that does nothing is wasted work, and the return value gives a cheap signal.

The trim has to happen in `run()`, after `pass()` has returned, because only then are its locals destroyed. Trimming inside `pass()` would run while `current` and `finished` are still alive. If a delegate or peer still holds the old catalog through its shared_ptr, that memory simply isn't freed yet, and the trim gives back less. That is acceptable. `malloc_trim` and `<malloc.h>` are glibc-specific, so both the include and the call sit behind `__GLIBC__`, and other platforms get a no-op. The header's declaration of `pass()` has to change from void to bool as well.

A test should pin down `pass()`'s return value for each path: false with no configured library, false for an up-to-date catalog that is already present, true for a cache load without a rescan, and true for both a successful and a failed rescan. Measuring RSS directly is too flaky to assert on.